The player's menu gives no way to choose or change how it sounds, such as the SoundFont or the audio output. Users need an entry in the main menu to reach sound settings. The startup test that pins the menu's contents should expect that entry.

Today the startup test reads the text of every action in mnuMenu and joins them with "|", writing separators as "-". It expects the menu to end with "Close player", a separator, and then "About ...". I am adding a "Sound ..." item to frmMain::buildMenus. It goes after that last separator and before "About ...", and I connect it to a click handler. With the new item, the expected string must become "...|-|Sound ...|About ...". No separator goes between the two items, because they share the last group.

Only the literal at the end changes. The items, the separators and their order before it stay the same. The longer string no longer fits the old wrapping, so I rewrap the EXPECT_EQ call. I keep the check as one joined string because the order and the grouping of the items are the point of the test. The dialog itself and the sound-problem reporting are covered by their own new tests, so this test only needs to pin where the entry sits in the menu.